Once a station's provisional coordinates have been worked out (for example by a ground opening), there is no way to write them back into the station's known-points file without re-saving the whole file. Re-saving also rewrites the known-point lines, their line endings and their code-page bytes. What is wanted is a way to replace only the north and east on line 1 of the file's bytes and leave everything else byte for byte as it was, so that loading the file again gives the same station name, the new coordinates and the same known points. A file with no line at all should fail the same way an empty file fails on load.

Today the module has ParseKnownPoints, which reads line 1 as the station (name up to the first comma, or the whole line) and later lines as known points, and FormatKnownPoints, which writes a whole file back from the StationInput and the table. Going through FormatKnownPoints would normalise line endings and reformat every point line. So an update of two numbers would rewrite bytes the user never touched, possibly including code-page characters such as \xC0 or \xE8. I want a bytes-in, bytes-out function declared next to the others, WithStationCoordinates(bytes, north, east). It takes the name exactly as ParseKnownPoints reads it, so the two can never disagree.

Line 1 becomes name + "," + north + "," + east. Everything after the name on that line, extra fields included, is the old north and east and gets replaced. I chose this over editing single fields because the parser treats the east as the rest of the line anyway. Line 1's terminator is kept as it is, whether that is CR LF, LF, a lone CR or nothing at the end of the data. Every later byte is copied unchanged, including a trailing double CR. I have to look for whichever of CR or LF comes first, and treat a CR followed by LF as one ending. Two cases need care. A line with no comma means the whole line is the name. An empty first line (bytes starting with CR LF) gives an empty name, so the result is ",north,east". Bytes with no line at all throw SurveyError with Fault::EmptyFile, matching what the loader does for an empty file.

The test should pin the exact output bytes for each ending style: a station line alone, extra fields, no comma, an empty station line, and high code-page bytes. It should also check the round trip for each case. Parsing the old and the new bytes must give the same name, the new north and east, and identical known-point rows. The round trip guards against the function and ParseKnownPoints drifting apart. The test also pins the error code for "". For that the test needs the errors header that defines SurveyError and Fault.

The header comment should state these rules, with the CR LF example, so callers know exactly which bytes change. Who calls the function (probably the station or ground-opening screen) still needs a look, but that wiring is separate from this pure function.